Adding a large folder tree to the shred list runs on the main window's thread, and the interface is kept alive only by pumping events after every file. That ties the intake to the windows. The walk should run off the window's thread, so big trees do not freeze or re-enter the UI.

Today Intake takes a FileSystemObject it never uses, plus the cFiles list and an optional std::function pump. After each entry in walk it calls m_pump, and frmMain fills that pump with a rate-limited EventPump that runs QCoreApplication::processEvents. So a folder walk happens on the GUI thread and hands control back to Qt in the middle of the walk. The window then gets events while the list is half built. frmMain also owns the FileSystemObject and the cFiles itself.

I want Intake to be a plain worker over a list: its only constructor argument is the cFiles, with no pump and no file-system object, so it never touches a window. The comment should say a window runs it off its own thread. frmMain stops building an Intake and calls into a model that owns the list and tells the window through a signal when the list changes. Keeping the pump but calling it from a worker thread is not an option, because processEvents from that thread would be wrong. Every caller of the old three-argument constructor has to change, and those in tests probably too. The model's listChanged signal has to refresh the list button. A test should build Intake from a cFiles alone and check that EnumerateFolder still adds sub-folders, then files, then the folder itself.